When the log's writer is held up for a while, for example because another program has the day's log locked, reads keep queuing. Today only the first few thousand reads in a queued entry keep their own arrival times. Every later read in that entry shares an earlier time, so the timing index loses detail just when a stall happens. Reads that wait long for the writer should each keep their own time up to a generous bound on everything waiting. Past that bound, later reads may share the previous (earlier) time until the writer catches up.

Right now Enqueue gathers small blocks into the queue's last entry whenever the name matches and the bytes stay within kMaxEntry. The mark lambda passes each block's times to CLogIndexMarks::AddTimes, which quietly stops recording once the entry holds kMaxTimes. Each entry can be large in bytes, so one stalled stretch of one-byte reads fills it, and every read past that limit gets the time of an earlier block. Nothing is lost in the log's bytes, but the index flattens the rest of that entry's reads into a single timestamp.

Raising the per-entry limit alone would not solve this. The limit exists so that what waits stays small. The real risk is the total number of times across the queue: with a large queue cap and tiny reads, an unbounded count of entries each holding times could grow without limit. So I want two bounds. The per-entry one, kMaxTimes, goes to 8192. A new queue-wide one, kMaxTimesWaiting (32768 in CInputLog), is tracked in State as nTimesWaiting. AddTimes changes to accept a room argument, which is what the queue still allows, and to report how many times it actually added. The mark lambda adds that number to the running count.

The count has to stay correct wherever entries leave or return. I'll route every removal through a PopFront that subtracts the entry's TimeCount(). That covers the Drain path where the writer takes the oldest entry and the overflow path in Enqueue where a fully dropped entry is popped. A PushFront adds the count back when a failed write returns the unwritten remainder to the front. While the writer holds an entry, its times are not counted. Memory can therefore briefly exceed the bound by about one entry's worth, which seems acceptable.

Gathering also has to respect the per-entry limit, or times would be cut off inside a single entry even though the queue has room. Before appending to the back entry, I check HasRoomFor(times.Count()). If it fails, the block starts a new entry. There are two exceptions. A note adds no times, so it can always join. Once nTimesWaiting has reached the queue-wide bound, a new entry gains nothing, so blocks keep gathering and share the earlier time, as before. HasRoomFor is slightly conservative because AddTimes merges a time landing on the same offset, but that only means an occasional earlier split.

A few edge cases need care. When an entry is dropped only partly, its times stay counted, which matches what it still holds. The room passed to AddTimes is clamped at zero so it never underflows. Inside AddTimes, an empty part's time at the same offset still replaces the last one even when there is no room left, because that adds no entry.

The test should lock the log with an obstacle and write many one-byte reads 2 ms apart, far enough apart that no two join a record. Flush should fail while the lock holds and succeed after it is removed. Then the test counts reads with their own time. With 2 * kMaxTimes + 3 reads, which spans several entries, every read should be timed. With kMaxTimesWaiting + 5 reads, exactly kMaxTimesWaiting should be timed, and the rest share the last kept time.